The benchmark file for the GL denoiser only times the burst road on a burst of four 1920 x 1080 NV12 frames, next to the CPU reference. The denoiser now also has a per-frame IIR road that takes the host's own GL textures in and out and carries state from one frame to the next, and nothing measures its cost. We want a benchmark for one IIR step at 1920 x 1080 on the same surfaceless driver, at a few spatial pass counts. A camera host using this road needs to know its per-frame time.

Today the file sets up a surfaceless EGL context and runs BM_GlBurst with pass counts 0, 2 and 4, plus BM_CpuReferenceBurst. Both use a cached burst from TheBurst() and report real time. The IIR road takes host textures, a PerFrameResources from AllocatePerFrameResources, and a reset flag. None of these is timed. The header comment speaks only of the burst road, so it needs a line about the IIR step too.

I'll add BM_GlIirStep and reuse what the file already has: the context, the Options(passes) helper and the first frame of the burst. The inputs become a GL_R8 luma texture and a GL_RG8 chroma texture through MakeTexture from gl_plane_for_test.h, the helper the tests use. That helper has to be included. The outputs are plain Texture2D objects, GL_R8 at full size and GL_RG8 at half size, so GL_R8 and GL_RG8 are needed here. That means including GLES3/gl3.h directly rather than counting on it coming in through another header.

The state question matters. The benchmark could reset on every iteration, but then each iteration is a first frame and the history is never used. That is not the steady state a camera runs in. So I pass reset true only on the first iteration and false after that, and the resources carry the accumulators across iterations. The frame I feed is the same every time, which is fine for timing. The road only waits for the one-byte noise read-back, so without a sync the loop would time how fast work is queued. I call glFinish after each Run so that each iteration covers the whole frame, and I keep UseRealTime as the burst benchmark does. I set iir_temporal_convergence to 0.75 on top of Options so the temporal blend actually runs.

For the edge cases, if the context can't be made or made current, the benchmark skips with an error. It does the same if the denoiser is invalid or allocation fails, in line with the burst benchmark. A failed Run also skips and breaks out of the loop, so a failing road doesn't report a time. The input and output sizes match the size the resources were allocated for, or CheckHostTexture would reject them. The half-size chroma comes from integer division of 1920 x 1080, which matches the rounded half size in PerFrameResources. The arguments are 1, 2 and 4 spatial passes. Zero passes isn't benchmarked for this road, and items processed counts one frame per iteration.

Correctness belongs to the new IIR tests elsewhere, which check the road against IirReference. This benchmark only needs to run cleanly and register. It is worth checking once that it doesn't skip on llvmpipe.